Tests that check intercepted message boxes compare text, caption and style in separate steps: a count assert, then field-by-field checks. A failure reports only one piece, or stops at the count. I want each box compared whole in one readable string, so a mismatch shows what was actually shown.

Today the interceptor gives tests only the raw InterceptedBox records through Boxes(). So each test builds its own comparison. The exit test collects texts, compares them, and then loops over styles by index. The edit-entry test asserts the count and then checks text+caption and style of the last box separately. When a style is wrong, gtest prints a bare number, and an ASSERT on count hides everything after it. I'll add a free function Box that formats "text | caption | style", with the style in hex via snprintf into a small buffer. Hex makes MB_ flag combinations readable. I'll also add a Shown(from) member that maps the boxes from index `from` onward through Box.

The `from` argument matters because some tests record the box count before an action and only care about boxes shown after it. Callers then compare whole vectors, for example an empty vector when no refusal is expected. Box must be declared in the header so tests can build expected strings with the same format. Since this file now uses snprintf, it needs <cstdio>.